A map file that has been converted to CR LF twice ends its lines with CR CR LF, and those lines are not read correctly. In legacy maps the extra empty line shifts every later line onto the wrong row. Such a file should read exactly as the original did.

Today the map readers split the body with textLines. The old comment says a line ends at CR LF, LF or a lone CR. The existing test expects "a\r\r\nb" to give an extra empty line, so CR CR LF becomes two line ends. For applyLegacyLines that is harmful, because lines are matched to rows by position. The extra empty line skips a row, and every following line lands one row late. I don't want to change how textLines itself splits, since other code probably relies on it. Instead I'll add mapLines to the header. It takes textLines' result and strips any trailing CRs from each line. This works because no map field holds a CR. The header comment has to change too: textLines decides where lines end (CR LF when the file holds one, else LF or a lone CR), and CRs before the end belong to the end.

Both applyVersionedLines and applyLegacyLines switch to mapLines. For a map to read the same after it is saved, splitAtCommas also drops trailing CRs from every field, not just the last one. Tests should pin down several cases: CR LF, CR CR LF and CR CR CR LF each giving a single break, an LF inside a CR LF file staying part of its line, and lone CRs without CR LF still producing an empty line. The encoding tests should cover CR CR LF in both legacy and UTF-16 maps. The UTF-16 odd-byte fault should still name the right line.